Grey TIFF pages stored at 3, 5, 6 or 7 bits per sample will not load. They are valid TIFF, and our own writer produces them when saving 32 to 128 grey levels. Today such a file ends in an error, because libtiff's RGBA conversion only accepts 1, 2, 4, 8 and 16 bits. These pages should open as 8-bit grey. The darkest and brightest levels should land on 0 and 255, and min-is-white pages should come out inverted. Palette pages at every depth from 1 to 8 bits must keep their exact indexes and colours, including depths where samples cross byte boundaries.

The reader chooses a pixel format for each page in formatOf. Untiled bilevel pages become pf1g, untiled palette pages with up to 8 bits become pf8p, and everything else becomes pf24RGB, mostly through libtiff's RGBA conversion. That conversion refuses single-sample grey at 3, 5, 6 or 7 bits. The result is that images our own writer saves at 32 to 128 grey levels cannot be read back. The palette path already unpacks rows itself in loadPalette, one sample at a time from the high bit. So the pieces for reading packed samples by hand already exist, but only for palette pages.

I'll add a predicate for these odd grey depths. It accepts one sample per pixel, more than 2 and fewer than 8 bits (excluding 4), an unsigned integer sample format, and min-is-black or min-is-white photometric. For untiled pages it maps to pf8g. I'd rather not write a separate loop for grey, so I'll pull the palette row loop out into a shared reader. That reader extracts each sample through a helper that reads two adjacent bytes, so a sample that straddles a byte boundary is handled. Each value then goes through a 256-entry lookup table. Palette pages use an identity table. Grey pages use a scaling table that maps level v to v*255/top, with top = 2^bits−1, and applies the inversion for min-is-white. The sample helper returns −1 past the row's end, and the loop stops there, so a short scanline cannot read beyond the buffer. Tiled pages of these depths still take the old route. That probably deserves a separate look, but it is outside this task.

The alternatives are worse. Asking libtiff to do the work fails at these depths by design. Widening the data to 8 bits before handing it to the RGBA path would mean decoding the strips ourselves anyway. Routing grey through the palette loader with a synthetic grey palette would produce pf8p instead of true grey, and readInfo should report pf8g.

For tests I don't want to hand-assemble TIFF bytes for every depth. The test file will link libtiff and write real pages with TIFFOpen to a temporary file, using LZW, two rows per strip, and a colormap for palette pages. It then reads the bytes back and deletes the file. The path includes the process id, bit depth and photometric so parallel runs don't collide. Rows are packed from the high bit, as TIFF stores them. The width is 13 because 13 samples never end on a byte boundary at 3 through 7 bits, so every row has a ragged tail and, except at 4 bits, several straddling samples. The sample pattern, (7x+3y) mod 2^bits, varies along both axes.

The palette test covers bits 1 to 8. It checks that the format is pf8p, that bitsPerSample is reported, that the palette has 2^bits entries, and that every index matches. It also checks that the last palette entry comes back as the 16-bit colormap shifted down to 8 bits. Since the shared row reader replaces the old palette loop, this guards against a regression there.

The grey test runs bits 3, 5, 6 and 7 under both photometrics. It checks that readInfo already says pf8g, that the loaded image is pf8g, and that every pixel equals the truncating scale (or its inversion), so the lookup table has to match that formula exactly. A second 2×1 page with levels 0 and top pins the ends of the scale: 0 and 255 for min-is-black, and the reverse for min-is-white.